In the railing side view, booms and foot brackets on straight stairs often end up in the wrong block. The view groups parts by side and railing piece (key 6 of a railing location). The field walker fills that key with a running number from its own walk, so it does not match the railing piece that handrails and fills use. Spiral field pieces have the same fault. Booms and foot brackets should carry the railing piece of the flight they sit on, so each part is drawn with the rest of its railing piece.

Right now `WalkFieldPieces` builds a `RailWalk` for every boom or foot-bracket piece it reads, and it sets `w.piece = number`. That `number` is the same value passed to `counters.Locations(g, number)`. It is a count local to this walk and has nothing to do with how the railing is split into pieces. Key 6 on a railing location is meant to be the railing piece of that side, and the side view draws one block per side and piece. So a boom gets a key 6 that depends on how many pieces came before it in the walk, not on which handrail piece runs over its flight. `WalkSpiralFieldPieces` also overwrites `w.piece` with `number` after `SpiralWalk` has built the walk.

The correct value belongs to the banister itself. A flight sits under some continuous handrail piece, and `ACBanister` can report its handrail, fill and foot-bracket pieces as flight masks per side. I am adding a shared helper, `idrail::RailingPiece(ban, s, f)`, so that fills, booms and foot brackets all agree. It looks for the handrail piece whose mask covers flight `f` on side `s`. If no handrail runs there, it checks the fill pieces and then the foot-bracket pieces. If nothing covers the flight it returns 0. It only accepts `f` from 0 to 2 and reads at most 3 masks.

I could instead renumber pieces inside the walker, for example by detecting breaks between flights. That would copy logic the handrail builder already has and could drift away from it. Asking the banister keeps the key consistent with how the handrail is actually split.

To do this, `WalkFieldPieces` needs the `ACBanister`. `ForEachSide` already passes it to the lambdas in `AddFieldBoomMembers` and `AddFieldFBMembers`, which currently ignore it. I will name the parameter `ban` and pass it through the new argument. The piece depends only on `s` and `f`, so every piece on one flight of one side gets the same key 6. That is intended: they belong to the same railing block.

On the spiral side, the whole side is one railing piece. I will drop the `number` assignment and let `w.piece` keep whatever `SpiralWalk` sets, probably a constant per side. I still need to check that `SpiralWalk` initialises it as expected. The spiral path writer will then set key 6 from `w.piece` for handrails and fields alike, instead of using the group for handrails.

Filling bars need the same value so they land in the same block. `BarLocation` will take a piece argument, and `AddFillingBarMembers` will compute it once per flight. Joint bars on the arc before a flight will also record the side `s`, so they are drawn on their own side. The side view loops over `2 * pieces_per_side` blocks, so `pieces_per_side` must cover the highest piece index that `RailingPiece` can return.

A test should cover a straight stair with a handrail that runs on over two flights. Booms and foot brackets on both flights should carry the same key 6 as that handrail piece, and the value should not change when more booms are added before them. Another case is a side without a handrail, which should fall back to the fill piece numbering. A flight with no pieces should give key 6 of 0. On a spiral, every field member of one side should share one key 6.